Our display and web pages read the scoreboard clock only from its plain clock datagrams. From those they have to guess whether the clock runs, stands or has ended, and when the link is lost. Some clocks also send a hall feed that states their state outright several times a second, and we ignore it today. While a clock's feed is heard, it should decide what is shown, including the time left in a period that counts down. We should fall back to the datagrams when the feed goes quiet, and the display should say which of the two it is showing.

Today ClockFeed hears one kind of input. receive() parses a clock datagram, checks it against the followed sender, drops a copy that repeats lastBytes_ within half a second of lastMs_, and passes it to the RunTracker. The tracker then infers status and ends. Even the choice of replacing a silent clock asks tracker_.status() whether it is Lost. lastMs_ serves both as "last heard" and as the copy window. That breaks once a second source also updates "last heard": a feed datagram would then shorten or stretch the copy window for clock datagrams. So I split out datagramMs_ for the datagrams alone, and lastMs_ becomes when anything from the followed clock was heard.

I keep one ClockFeed and give it a receiveFeed() beside receive(), not a second object, because both sources describe the same followed clock. They share follows(), the others list and the ignored count, and the feed must step aside when it stops. The newest HallFeed and its arrival time are kept. feedDecides() says whether the feed is current and no clock datagram has come since it fell silent. A private status() replaces the direct tracker_.status() call in follows(), so the replace decision sees the feed too. feedState() fills the new FeedState fields fromFeed and feedLeftMs, and feedLeftMs stays -1 when the feed does not give a countdown. A feed silent longer than FeedLostAfterMs counts as Lost whatever its last state said.

Ends are the tricky part, because the shown count must not jump when the source switches. The feed counts its own ends only for a game it has already seen. An end counts when Ended follows a clock that stood at another period or tenths, so End, pause, start at the same second is not a second end. Ends the tracker found while the datagrams decided are folded into guessedEnds_. trackerEndsSeen_ is advanced on every feed datagram that is shown, so that tracker ends seen while the feed ruled are never added later. Repeats and older sequence numbers in the same game are dropped. A lower count after more than FeedRestartMs of silence is taken as a restart of the sender.

DisplayWindow and WebServer get receiveFeed passthroughs, and the listener needs a second socket. clockJson gains a source field and an optional left field. The publish key leaves out left so a ticking countdown does not count as a change. Tests should pin down the following:
- Repeats and late older datagrams are dropped, but a restart after two seconds is accepted.
- Lost comes after 1300 ms of feed silence.
- A datagram after the feed stops takes over again.
- The end count is neither doubled across source switches nor raised by End, pause, start or by the first sight of a game.
- A copy of a clock datagram is still recognised while the feed is arriving.